The plate analysis numbers its equations in plain node order, so the sparse stiffness factorisation fills in more than it needs to and becomes slow and memory-hungry on large meshes. The equations should follow a fill-reducing order of the nodes, and the results should stay the same.

Today NumberEquations walks the nodes in index order and gives each node's free values consecutive equations. AssembleStiffness then builds its own neighbour lists from the mesh triangles and sorts and dedups them. It lays out each column as the node's values and its neighbours' values at or above that equation. With an arbitrary node order the lower triangle has a wide profile. I want NumberEquations to take an optional node order, with every node appearing once. When the order is empty it keeps the old numbering. A node's values still stay consecutive, so nodes can be compared by their first free equation.

The assembler should take a prebuilt node graph so that the ordering and the assembly share one adjacency. The pattern then has to be built in equation order, not node-index order. For each node I keep only the neighbours whose first equation comes after its own, sorted ascending. A fully held node has no first equation and gets no entries.

The header needs the graph declaration and new signatures, and the caller must build the graph and pass it along. If no order is found, the caller falls back to the solver's own ordering. Tests should pin down that the default numbering is unchanged, that a permuted order gives consecutive per-node equations, and that the solved deflections match the unordered solve.